We can patch records of an existing table in place, but there is no way to write a whole new table in place of an existing one and keep the same crash guarantees. We want a single call that takes the table's path, a layout and a way to supply the records. It should retire every old family member to the backup folder, keyed or not. It should give the new header the table's real name and also work when the table does not exist yet.

FamilySwap already carries the machinery. It hands out new family paths, retires whatever members are left over, and commits through a journal that recoverPendingSwaps can finish or undo. Callers still have to put those steps together by hand, though. Anyone who wants to rebuild a table wholesale would have to know that the memo file is needed only when some field is a blob type, and that a primary index is wanted only when spec.keyFields is above zero. They would also have to remember to retire the rest of the family before committing. A further trap: TableWriter writes into temporary names, so unless spec.tableName is set, the header would probably record the temporary file name rather than the table's.

So I'll add a free function, replaceTable, next to FamilySwap. It takes db, a TableSpec by value, a fill callback and the backup root. It fills an empty tableName from swap.finalPath(".db"), decides on memo and index from the spec, lets the callback add records, finishes the writer, retires the rest of the family and returns what commit returns. That is the backup folder, or empty when there was no table. A callback keeps streaming writes possible, where taking a vector of rows would not. Building on FamilySwap rather than writing files directly keeps recovery behaviour identical to patching.

The test needs to replace a seeded customer.db that has a .PX with an unkeyed memo table of 50 rows. It should check that the folder ends with CUSTOMER.DB, CUSTOMER.MB and other.db, that the old PX sits in the backup, that the oracle reads the rows, including the longest memo, and that the header names CUSTOMER.DB. A second call on fresh.db should simply create fresh.db and fresh.mb.